The user-event and external-event handlers, such as those for mode, antenna height, antenna type and event-time conversion, each take the whole converter object even though each touches only one or two pieces of its state. So a reader cannot tell from a signature what a handler reads or changes. Testing one means building a full converter. Please make each of these helpers ask only for the state it really uses, so that their dependencies are plain and they can be exercised alone. Converted output and dump text must stay exactly the same.

Today nearly every helper in this file takes `TQZRFile& f` and reaches through accessors such as `f.Occupation()`, `f.Identity()`, `f.Log()`, `f.Collected()` and `f.Clock()`. `OnAntennaHeight` only reads and writes the occupation's antenna fields and hand-off, and prints one dump line. `OnAntennaType` touches the occupation and the receiver identity. `OnMode` touches the occupation and asks the stored records whether any occupation exists. `ConvertEventTime` needs nothing but the GPS–UTC parameters. `DumpLine` needs only the log. None of that shows in the signatures, so the whole converter is coupled to each of them.

My plan is to narrow each signature to the pieces it actually uses. `DumpLine` will take a `DumpLog&`. `OnMode` will take `OccupationState&` plus `const StoredRecords&`. `OnAntennaHeight` will take the occupation and the log, and `OnAntennaType` the occupation and `ReceiverIdentity&`. `ConvertEventTime` will take `const GpsUtcParameters&`, and `ConvertEventTimes` will take `CollectedRecords&`. The dispatch in `OnUserEvent` and the other callers will pull the parts out of `f` and pass them in. Those callers include `OnSave`, `OnCancel` and `OnExternalEvent`.

`OnSiteName` cannot be narrowed as a whole, because it may close the epoch in progress through `CloseOccupation(f)`, and that needs the full converter. So I will keep it on `f` and move only its tail into a small `TakeSiteName(o, identity, name)`. That tail asks for the occupation, stores the last site name and sets `siteNamed`. It also copies the name into the marker and sets `userNamed` unless the user overrode the marker. `OnSave` and `OnCancel` stay on `f` for the same reason.

I considered another route: keep passing `f` and build a fake converter for tests. That leaves the hidden dependencies hidden, and it keeps every helper tied to however `TQZRFile` is laid out. Passing the exact structs is more wordy at call sites, but the signature becomes the documentation. The same narrowing has to reach into code elsewhere. `DeleteOccupation` needs to take records, statistics, selection, log and the occupation number. `StoreEvent` needs to take records, clock, window, port and the timing values. Their definitions, any header declarations, and every other caller of `ConvertEventTime`/`ConvertEventTimes` still need a look so that they all agree.

The main trap is aliasing. Every parameter must be a reference, never a copy. Otherwise writes such as `identity.markerName = name` or `o.handOff.AskForOccupation()` would land in a temporary and disappear. In `OnMode` the records must be the same object that `f.Collected().records` returns, so that `HasOccupations()` answers as before. The temporary string from `StoredText` bound to `const std::string&` is fine, since it lives through the call. The `log.Enabled()` guards have to stay exactly where they are, so the dump stays byte-for-byte the same.

Tests should pin the behaviour, which is now reachable with bare structs. A site name sets `lastSiteName` and `siteNamed`, and it sets the marker and `userNamed` only when `markerOverridden` is false. An antenna height equal within `kSameHeight`, with the same flags, changes nothing and writes no dump line. A new antenna type resets the antenna number to the unknown text. Leaving dynamic mode without any name asks after the next epoch only when the records already hold occupations. `ConvertEventTime` returns false when the base is not `kTimeBaseUtcUsno` or no GPS–UTC parameters are present, and in that case the output times still equal the input.